Screen registration is currently scattered across static calls on the UI factory: one call for commands, another for class makers, another for the accounts pager, plus a remove call. The trade login screen is registered as if it were an ordinary command, under a reserved command constant. The trade flag is a bare positional bool. This makes the factory both the place screens are stored and the place they are opened, and it makes the login hook easy to confuse with a real link. I want one shared registry that owns every screen maker, with trade login and accounts pager as their own named slots and per-screen options passed by name. The factory should keep doing only the opening and gating, and all tests should register screens through the registry.

Today the tests register screens through static functions on VTAUIFactory. Commands go through registerScreen, sometimes with a trailing bool that marks a trade screen and sometimes with a ScreenOptions value. Class makers go through registerScreenClass, and the pager through registerAccountsPager. A registration is dropped again with unregisterScreen. The trade login is registered with registerScreen under VTAUIFactory::kTradeLoginCommand, so it shares a namespace with real link commands. The same factory also answers hasScreen, openMenuWithTradeGate and tradeViewControllerWithLink, so storing makers and dispatching to them are mixed together.

I want a single shared registry object that holds the makers. It needs addScreen for commands, addScreenClass and hasScreenClass for class makers, and dedicated setTradeLogin and setAccountsPager setters, so the login hook no longer needs a sentinel command. The trade flag becomes a named field, ScreenOptions{.tradeScreen = trade}, in DispatcherTest's registerRecording helper instead of a positional bool. Keeping the options struct, rather than adding separate overloads for the flag, means options like keepsTitle and withoutMenu all travel the same way. The lookup and opening calls stay on VTAUIFactory, and the tests still call them there. So dispatch behaviour should not move, and only the place makers are stored changes. The factory internals that read registrations probably need to read from the registry, and that still needs a look.

One awkward case is the link-table test that checks an own entry comes before a class maker for "zxhq". It removed the own entry with unregisterScreen and then expected the class maker to take over. I would rather not carry a per-command remove onto the registry just for this. The test instead clears registrations with resetShellScreens and registers the PortfolioViewController class again before making "zxhq" a second time. I still need to confirm that this reset really clears the registry's command, class, login and pager slots. Otherwise registrations would leak between tests.

Every test that registered screens moves over. That covers the navigation, pages, dispatcher, link-table and base-screens suites, including the accounts pager and the fschart fallback. The tests should still pin the same things. A maker that returns nullptr is never pushed. A trade screen is gated and the login receives the pending menu. Class makers make every link of their class. An own entry wins over a class maker, and the class maker is used once the own entry is gone. The pager is asked with the right hk flag.